Today an archival PDF can only be made all at once: the whole document has to be in memory before the bytes come out. That is too heavy for long records. We need a way to write an archival PDF file page by page, keeping only one page at a time. The result must be exactly the bytes the one-shot path gives, so archives stay reproducible. The file must appear whole at the end or not at all, so an interrupted production never leaves a partial or stray file behind. It should also report the file's hash and the number of pages written.

At present the header offers archivalPdf, which takes a finished Document and returns the whole PDF/A-1b bytes, plus helpers such as archiveKeywords. Equal documents and info give equal bytes, and the archive tests rely on that. The catch is that the caller must build every page first and hold the full output in memory. For streamed production that means a PageSink that writes to a file while holding one page at a time. I plan to let Qt's PDF writer write to a hidden file beside the target. I then copy that file to the target, setting the date and document id along the way, so only the cross-reference table and trailer sit in memory. The target is published through io::AtomicFile, with the links policy passed through.

I am not writing a second PDF generator. The sink reuses the same production path, so its bytes are the same as archivalPdf's by construction. Matching them is the one property that matters. The edge cases are a sink destroyed before end() and a production that fails. In both the target must not exist, and the hidden temporary file must be removed too. Errors stay std::runtime_error, with io::FileError for the files.

The new test streams every page of the sample document into a file in a temporary dir, and checks four things:

- Nothing exists at the path before end().
- pages() equals pageCount().
- The file bytes equal archivalPdf(*doc, info), the sha256() matches a fresh hash of those bytes, and archiveIntact holds.
- A second sink abandoned after one page leaves the directory holding only the finished file, with hidden files included in the listing.